The index lists (by number and by name) put each guide's titles next to its entries, and some cases are not yet covered. A guide can use one title in two slots. It can have two titles whose slots run in a different order from their sentences. It can have no title at all. One entry can be stored twice. In every case, and whether or not the guides' slot indexes exist, the list should match what SQLite gives when the query is read whole, with the right count. When a title or a slot changes, in this program or in another one, a list that is read again should show the titles as the file holds them now.

Today the repeats test builds its rows inline. Guide 124 uses one title in two slots, and guide 128 has two titles whose slots run in the same order as their sentences. The test reads both index SQL texts with MoveFirst and MoveNext, then compares the result and RecordCount against a whole read. That leaves real gaps. Every guide has a title. No Yellow row is duplicated outright. The slot order always agrees with the sentence order. The schema always has its indexes. So the test would pass even if reading leaned on one particular walk order or never met a guide with no title.

I am reworking keyed reading in RecordSet. The set will keep its Read_plan. When the texts leave the guides' titles out, it fills them into a title field itself, and it tells a repeated row apart by an image of its fields' types and bytes. It keeps the rows of one key seen so far, and whole numbers are now stored as their 8 bytes. The risks move with that. Removing repeats by byte image must still keep two genuinely different titles for one guide, and it must collapse an entry written twice. Filling titles here must drop a guide that has none, so guide 133 in the fixture yields no rows, just as a whole read gives. And titles held by the set must not go stale.

So I am moving the fixture into a shared Repeated_rows function that both tests use. It adds sentence 4, 'GUÍA', with code 5. I take that, probably, not to be a title code, since slot 5 points guide 133 at it and the comment says guide 133 has no title. It also swaps guide 128's slots so they run in the other order from their sentences, assigns every seventh entry to guide 133, and duplicates Yellow_Key 150 with an INSERT … SELECT. Key 150 is the last one written, for i equal to 149.

The repeats test becomes data-driven. It runs once as built, once after dropping Guides_pages_titles, and once after also dropping Guides_pages_page, using Execute_native on the open database. Without those indexes SQLite walks a guide's slots in its own order, and guide 128's titles then come back reversed. The oracle stays a whole read straight from SQLite, so I am not hard-coding any order. I want the set to agree with whatever plan SQLite picks. Reading to the end goes through a shared Read_all helper rather than a loop in each test.

The second test, titles_are_the_file_s_as_it_is_now, opens the by-name set, checks it, applies an edit, calls Requery, and checks again. It also opens a fresh by-number set and checks that one. There are four cases. A title is renamed through db->Execute. The same rename is done through a separate sqlite3 connection, so the database has no chance to hear about it. A sentence's Code changes to 3 from another program, so it stops being a title. A titled slot moves from guide 128 to 133 here. The out-of-process case matters most, because any cache of titles keyed on our own writes would miss it. That pushes me to read titles from the file at each requery rather than hold them from the first open.

What the tests pin down is that for both SQL texts and every index layout, the rows read match the whole read in content and order, and RecordCount equals their number. After any of the four edits, a requery or a new set matches a whole read taken then. Other callers of the old Append_row and the Cell layout still need a look once the header changes land.